Scoring a root in the splitting estimator is slower than it needs to be. Every chain step adds a wide-real band sum into the stage's running total, and each stage's total is multiplied by its weight again at the end of every root. Those wide-real operations sit on the hottest path, and they run once per chain step. I want per-step bookkeeping to be as cheap as an integer update, with no allocation per root. The estimates must stay the same up to floating-point rounding, and a fixed seed must still reproduce its rows.

Today `scoreRoot` first clears a `WideReal sum` on every stage. It then runs the depth-first walk over the root's family. After each chain step it adds `band(stage, length)` into that stage's sum, and when a state reaches the last level it also adds into the last stage's sum. At the end it multiplies each nonzero stage sum by `stage.weight` and adds the products up. So every chain step costs one wide-real addition, and every root costs a multiplication per stage. Chain steps are by far the most frequent event, so the wide-real addition is the cost to remove.

A contribution depends only on the stage and the clamped cover length. That means it always picks one entry of `bands_`, indexed by `bandOffset` plus `max(length, bandLow) - bandLow`. Adding the same entries over and over equals multiplying each distinct entry by how often it was hit. I will count hits in an integer vector that runs parallel to `bands_`. The weight is fixed once the plan is known, so `prepare` can fold it into each band value. Then both `weight` and `sum` drop out of `Stage`, and the accumulator drops out of the loop. I considered keeping the per-stage sums and only prescaling. That still leaves a wide-real add on every step, so it isn't enough.

Walking the whole hit vector at the end of each root would cost the full band table per root even when only a few entries were hit. So I record each slot on its first hit in `touched_`. At the end I sum `bands_[slot] * hits` over only those slots, reset their counts to zero, and clear the list. `touched_` can never hold more than `bands_.size()` entries, so reserving that much in `prepare` means nothing is allocated per root. The header comment should say so. `hits_` is assigned to zeros in `prepare`, so a new plan starts clean. The old `isZero` skip is no longer needed, because touched slots always have a positive count. The clamp on lengths below `bandLow` stays exactly as `band` had it. It moves into a small inline `contribute` in the header, and `band` goes away.

One unrelated line also changes. `drawSteps` draws its uniform through `engine_.unit()` rather than `drawUnit(engine_)`, and I still need to check that the engine type provides that and yields the same stream. Otherwise seeded rows would shift. Summing weighted bands times counts in first-hit order rounds differently from summing and then weighting, so results can differ in the last bits. Equality checks should therefore use a tolerance rather than exact bits. If a chain throws mid-root, hits stay dirty; that probably needs a look, and the next `prepare` clears them.

Tests should cover several things. The trivial counts of 2^n and 0 must stay exact. Small formulas must still land near their exact counts. Two consecutive `scoreRoot` calls must not leak hits into each other, which I can check by scoring the same seed from a fresh estimator and comparing. A fixed seed must give the same estimates as before within a tight relative tolerance.